The test for a backup into a chosen folder, which stops the run and refuses a folder that cannot be made, is flaky. It relies on a periodic tick to press Stop while the run is under way. On a fast, quiet machine the whole backup can finish between two ticks, so Stop never lands and the test fails. The stop should land at the second device every time.

Today the test puts its step into gDialogs.OnTick and relies on a timer to run it while form.BackupButtonClick() pumps messages. As I understand it, the worker reports each device's progress to the UI by a sent message. Sent messages are handled before any timer, so if the worker is quick, every progress report and the finish can go through before WM_TIMER fires. Then `stopped` never becomes true and ASSERT_TRUE fails. A shorter timer interval would only shrink the window, not close it. So I want the step to run at a point tied to the progress itself.

My fix is a WH_CALLWNDPROCRET hook on the current thread. Its callback calls gDialogs.OnTick after every message sent to a window of this thread, so the step runs right after each progress hand-over. The timer path stays in place as well. A static `inside` flag keeps OnTick from running again if it sends messages itself. The callback runs only on HC_ACTION, and it always passes the call on through CallNextHookEx. I install the hook just before BackupButtonClick and remove it straight after, before OnTick is cleared. The test's existing checks still need to hold: it stopped, LastOutcome() is Stopped, Stop is disabled and the window is still visible.